When another program changes an open file, or the file holds bytes after a NUL that the text never showed, saving is supposed to ask before replacing it. Today that protection is weak. Once the user says "No" to reloading the changed file, a later save quietly overwrites it without asking. The replace question offers Yes, No and Cancel, but No and Cancel do the same thing. Pressing Return has no deliberately chosen answer, so a reflexive keypress can replace the file or throw away edits. The question should come back at every save, and Return and Escape should never lose anyone's work.

In DoSave, the warning that the file changed on disk only appears when the current stamp differs from m_diskStamp and also from m_answeredStamp. CheckFileOnDisk sets m_answeredStamp when the user declines the reload prompt or the reload fails. So "No, keep my text" there is also taken as permission to overwrite, and the next save replaces the other program's change without a word. That reading is wrong. Keeping the text in the editor says nothing about whether the file on disk may be destroyed. I want the save check to compare only against m_diskStamp, so it asks at every save until the file is replaced or read again. After a successful save, NoteFileOnDisk probably refreshes the stamp, and that stops the asking.

The two replace prompts, for the changed file and for the NUL cut, both build a Yes/No/Cancel box and treat anything but Yes as "don't save". No and Cancel are indistinguishable, so offering both is noise. Neither box names a default or escape button, so whatever Qt picks for Return decides whether a file gets replaced. I'll pull both into one private helper, AskToReplace, that takes the question text and returns true only for Yes. It offers Yes and Cancel, with Cancel as both the default and the escape button. I'll declare it in the class next to the other private members, with a comment saying Return and Escape answer Cancel. This relies on MessageBoxRequest being able to carry a default and an escape button. I need to confirm those fields exist and that ShowMessageBox honours them, or add them.

I considered keeping the inline ShowMessageBox calls and just adding the two fields to each. Two identical copies of the same question policy would drift apart, though. A named helper also makes clear that the answer is binary.

The reload prompt in CheckFileOnDisk needs the same care, but its safe default depends on the case. If the document is modified, reloading discards the user's edits, so Return should mean No. If it is unmodified, there is nothing to lose and reloading is what the user almost certainly wants, so Return should mean Yes. Escape should always mean No. It stays a Question box with Yes/No, because here "no" is a real choice (keep the text), not a cancellation. Declining or a failed Reload still records m_answeredStamp, so that bookkeeping for the reload prompt stays as it is.

There are edge cases. Saving to a different path via Save As does not trigger either check, because both require the encoded path to equal the document's path name. A file that no longer exists skips the changed-on-disk question because of now.exists. If both conditions hold, the user can be asked twice, once per reason, and cancelling either one aborts the save. That seems right, since each question warns about a different loss.

Tests should pin down the following. Declining a reload and then saving still shows the replace prompt, and does so again on a second save. Return and Escape at the replace prompt leave the file untouched and DoSave returns false. Only Yes writes the file. On the reload prompt, Return reloads an unmodified document but keeps a modified one, and Escape keeps the text in both cases.